The "complete remittance" summary line in the benchmark's main() is wrapped where a line runs over the column limit used elsewhere. Other sources in the project are being reflowed to the same formatter settings. This statement should match that layout so the formatter's check stays quiet and later edits produce clean, small changes.

The statement streams the "complete remittance" report to `out`. It gives rows, seconds, rows per second, the ratio to bare, the package size in KB from `QFile(r.remittance.packagePath).size()`, the peak RSS in MB, the cpu time and the cpu ratio. One of its continuation lines ends with `<< completeCpu`, and that pushes it past the width the formatter allows. The fix is to break that line after the literal " MB; cpu " and start the next line with `<< completeCpu`. The tokens, the text and the order of the output stay exactly as they are.

I could also restructure the whole statement or split it into several `out <<` calls. But this is a formatting-only pass, and the other files in it are getting the same kind of whitespace fixes, so I keep it to moving that one break. No tests need to change, because the printed output stays the same byte for byte. The one thing worth checking is that the build still compiles and the formatter's check passes.